The Qt layer's code for running work on the user-interface thread and for delivering a quit request lives privately inside this one Win32-emulation source file. Other parts of the layer need the same guarantees. They need to block a worker until the UI thread has run its work, with the shared state visible to ThreadSanitizer. They need a quit request to wait until the message loop runs with no modal box open. Today the only options are to reach into this file or copy it, and copies drift apart. I want one shared implementation that every part of the layer uses, with behaviour unchanged.

Right now the anonymous namespace here holds the hand-over machinery except RunOnUserInterfaceThread itself, which is defined outside it at the end of the file. OnUiThread treats a missing QCoreApplication as being on the UI thread. A Handoff record carries a pointer to the work, a mutex, a condition variable and a done flag. A global deque under its own mutex queues those records. RunHandedOffWork drains the deque on the UI thread, swallows any exception so the waiter is always released, then sets done and notifies. The exported RunOnUserInterfaceThread runs the work at once when already on the UI thread. Otherwise it enqueues, wakes the UI thread with an empty queued invokeMethod, and waits. The RunOnUiThread template wraps that and returns a default-constructed result if the work threw. WidgetApplication is a qobject_cast to QApplication.

Quit handling sits beside this. PostQuitMessage queues a call to DeliverQuit. DeliverQuit calls QCoreApplication::exit only when the current thread's loopLevel is at least 1 and no active modal widget exists. Otherwise it re-arms itself with a 10 ms single-shot timer. Without that, a quit request posted before the loop starts, or while a message box is up, would end only the modal box or vanish.

None of this is specific to the Win32 call table. It is the policy the whole Qt layer needs for touching widgets from worker threads and for ending the loop. Keeping it file-local means any other file that shows a dialog or posts a quit either calls into this translation unit or re-implements the queue. A second queue would break the single-mutex ordering that makes the hand-over visible to ThreadSanitizer. So I move it into a shared platform header and source under a qtlayer namespace, and this file consumes it. I am not duplicating it, and I am not switching to Qt::BlockingQueuedConnection. The own-queue design exists because TSan cannot see Qt's event queue, and a blocking queued connection would lose that.

In this file the change stays mechanical. I add using-declarations for RunOnUiThread and WidgetApplication so existing call sites keep compiling untouched, and PostQuitMessage becomes a one-line forward to the shared quit function. Then I drop the includes that only the moved code needed: QMetaObject, QThread, QTimer, condition_variable, functional, deque and type_traits. I keep mutex, atomic and thread, since the state locking and capture code still use them. The anonymous namespace stays for the mouse-capture helpers.

RunOnUserInterfaceThread was a non-static function defined here, so other files probably call it by that name. The shared module has to keep defining it with the same signature, or those callers must move to the qtlayer spelling. I still need to grep for it. Otherwise the build fails at link time. The behaviour must not change at the edges either. With no application instance, the hand-over runs inline and PostQuitMessage is a no-op. A call made on the UI thread must never enqueue, or it would deadlock waiting on itself.

Tests should pin down that a worker thread gets the value computed on the UI thread. A throwing work item must yield a default result and still release the waiter. Several workers handing off concurrently must all complete. A quit posted before exec, or while a modal QMessageBox is open, must not take effect until the box closes and the main loop is running, and must then exit with the posted code. Running these under ThreadSanitizer should stay clean.